When a surface is lent out for GDI-style drawing through a device context, it is not stable. If another surface is created while the context is still out, the table of surfaces can grow and move that surface in memory, so drawing through the context may land in freed memory. Nothing records that the surface is busy, so other operations can also touch it at the same time. A surface that has been lent out should stay where it is, and count as in use until it comes back.

The table of surfaces is a `std::vector<SurfaceSlot>`, indexed by surface index. When a device context is handed out over a surface, it probably keeps a reference or pointer into its slot. A later create grows the vector, which can reallocate and leave that reference dangling. The slot also carries only `locked` and `pixels`. So there is no way to say that a context is outstanding, and no way for other primitives to refuse the surface while it is.

I want the storage to be a `std::deque`. Appending at the end of a deque never moves existing elements. Indexing by surface index and `count()` keep working as they are. The other options I can see are worse. A vector of `unique_ptr` would mean rewriting every `slots[i].` access. Reserving a fixed capacity would quietly impose a limit. One catch is that a deque still moves elements on insert or erase in the middle. I need to check that slots are only ever appended and released in place, never erased. I also need to check that nothing relies on the slots being contiguous, such as `data()` or pointer arithmetic across slots. Alongside that, I'll add a flag on the slot meaning a context is out. Locking, blitting and releasing code should treat that flag like a lock, and returning the context clears it. Those code paths still need a look.

While I'm here, I'll sharpen the declarations' comments. `initialised` means the platform display came up. The primary surface has no memory, and the primitives refuse index -1. `FitStage` works in physical pixels. `ScreenToStage` truncates toward zero. `PresentFrame` is paced by the refresh.

A test should hand out a context, create several more surfaces, and then draw through the context and check the pixels land in the right surface. It should also check that the primitives refuse the surface while the context is out and accept it again once the context returns.